The Prev and Next buttons only step through folders visited in the folder tree. When a search shows pages of results in the file list, those pages are not part of the history. After paging through results or opening a folder, the user cannot step back to an earlier results page. Pages of search results should be history stops just like folders. Revisiting the current spot should not add a duplicate stop.

Today the history's RecordVisit takes only a folder id. It clears the forward part and then either appends an entry or fills the empty first entry. It appends even when the current entry already holds that same id. DropAt collapses neighbouring duplicates by comparing ids alone. I want entries to carry a page number as well, with id unused when the page is nonzero. So I will send both folder visits and page visits through one shared recording path that builds a whole entry. Comparing full entries with defaulted equality is cleaner than adding page checks wherever ids are compared. That way DropAt's dedup also treats page K, page L, page K correctly once L is dropped.

The early return when the entry equals the current one matters. A page shown again, or a folder refocused, must not wipe the forward part or add a stop. It returns false, so the caller should set Next from whether a next entry exists instead of disabling it only when an entry is appended. Tests should pin down three things: recording the same page twice leaves one entry and keeps the forward part; pages and folders with equal numbers stay distinct; and DropAt merges neighbouring equal page entries.